The report code holds several private copies of the same small text helpers. The band printer and the data-view query builder each have their own case-insensitive name comparison, and the query builder has its own whitespace trimming. The test for "t", "true" or "1" in a boolean cell is written in the band printer and again inline in cell formatting. These copies can drift apart, so a check box, a script field and a formatted boolean cell might come to read the same cell differently. Each rule should live in one place and give the same result wherever it is used.

In the band printer, `SameName` is a local helper in an anonymous namespace. It compares two names case-insensitively with `std::tolower` over `unsigned char`. It is used to match group fields to columns in `RunSection` and to resolve a field through nested scopes in `Field`. The query builder has the same function byte for byte, plus a `Trimmed` that strips `std::isspace` from both ends. `IsTrue` in the printer decides check-box state and the boolean value handed to scripts. `FormatCell` repeats the same three-string test on `text` directly.

I want one shared definition of each rule. Name matching and trimming are generic text operations and don't belong to the report code, so I'll call `lib::SameText` and `lib::Trim` from the library's text header and include it in both files. I still need to confirm that `lib::SameText` is an ASCII case-insensitive comparison with a length check, and that `lib::Trim` strips the same whitespace as `Trimmed` and returns a `string_view`. Otherwise group lookup, `CheckedValue` and the SQL body handling would change behaviour quietly. The boolean rule is report-specific: it reads a `Cell`, which is a nullable text. So it belongs next to `ReadCellDateTime` and `FormatCell` in the value-format unit, declared in its header as `CellIsTrue`.

One edge case matters. `FormatCell` used the extracted `text`, while `CellIsTrue` takes the `Cell` and treats an empty optional as false. I need to check how `text` is derived for a null cell. If a null cell falls through to the same false result, nothing changes. The callers in the printer already test `ref.cell` before calling, so that behaviour stays as it is. Once the local copies go, nothing in either anonymous namespace still uses them, and dropping them also avoids name clashes with the shared versions.

For tests, I'd pin down that a field and a group resolve regardless of letter case. A boolean cell with "t", "true" or "1" should print as checked and format as "True" or the first half of a "yes;no" format. Any other text, or a null cell, should read as false. A data-view criterion value or SQL statement with surrounding whitespace should still be accepted after trimming.